The runner and app must not treat whatever answers on the core's address as our core. Another program listening there must get no requests and cause a clear error. Our tests need to model both cases: a scripted core living in the test program, and a stranger that is not ours.

Today runnerEnvironment sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR and ZELK_TEST_CORE_URL. With no URL given, the URL points at the answering core, which the test program scripts in its own process. Once the app and runner check which program holds the core's address, that scripted core would look like a stranger, because it runs as this test binary and not as the core program. So the environment has to say which program counts as the core. When coreUrl is empty, I set ZELK_TEST_CORE_PROGRAM to app::test::thisProgram(). When the test supplies its own URL, a real core started by the runner (or a deliberate stranger) sits there, so I remove the variable instead of leaving it empty. That also drops any value inherited from the surrounding environment.

The stranger test relies on that removal. Its runner has to treat the FakeCore in the test process as foreign, send it nothing, and report "is held by pid" with this program's path. Any code that reads ZELK_TEST_CORE_PROGRAM still needs a look, to confirm it falls back to the program folder when the variable is unset.